The logic page's block description test only checks what the box shows and what the project holds in memory. It should also confirm that the saved project file and the controller image keep the same text, including the apostrophes and the line break. Otherwise a save or a send could quietly change the note.

The description test on the logic page types a note, leaves the box so that double quotes become apostrophes, and uses Shift+Enter for a line break. It then checks `project.GroupTexts[5]` and `T_LogicDescription->toPlainText()` against "Door 'east'\nx", and checks that `GroupTexts[4]` stays empty. Nothing checks that this text survives being written out. The apostrophe rule exists so that the project file can store the text. The embedded newline is the part most likely to be lost or changed by the file format or the device text encoding.

I don't want a separate save/load harness in this test. I'll include support/RoundTrips.h and use its `throughProjectFile` and `throughDeviceImage` helpers. The comm pages test uses the same helpers for every free-text box, so the checks stay alike across pages. The file round trip takes the project, `context.clock` and `settings`. The device round trip also takes `program.Texts`. Both should return `GroupTexts[5]` exactly equal to the box's text, newline included. If the line break doesn't survive, that is a real fault to fix, not an assertion to loosen.